When deleting songs fails because the question dialog's class is not registered, the message the user gets is a fixed Dutch prefix, "Verwijderen is mislukt: ", followed by a component-layer error. It should come in the interface language, in plain words, with no component code. The songs must stay in place.

Today the deletion path behind `editing::Wissen_Click` tries to create the question dialog. When the library is unregistered, it shows one message starting with "Verwijderen is mislukt: " and probably appends the error code from the component layer. That prefix is hard-coded Dutch, so French, English and German users get Dutch text plus a raw code that tells them nothing. Other failures elsewhere already go through `GetTaalTekst` with language texts. I want this one to do the same, using the combination of texts 332 and 2173. That means looking at how `GetTaalTekst` joins several ids, and checking that 2173 exists for every language in the text tables.

The message-building code has to change so that no code is appended. The test should compare the whole text exactly, not just the start, so a leftover code fails it. It should also keep checking that exactly one message appears and that the three songs stay, both in the data and in `Plaat`.